Several engine tests build their own list of legal moves in the test process's current position, and each does it differently. Some go through the search module's root-move generator, others through the board's legal-move generator, and each trims the move text in its own way. I want one shared source of legal move texts in the test support code, so the tests agree on the format and stop depending on search internals.

In this test file, `legalMoves()` fills a `RootMove` array through `generateRootMoves`, turns each move into text with `moveToText`, and strips trailing blanks in a loop. That pulls in the search and movegen headers only to list legal moves. Another test already does the same job with `genLegalMoves` and picks a length of 4 or 5 characters from `text[4]`. The copies could drift apart. A root-move generator could also filter or order moves differently from plain legality, which is probably not what these tests mean by "legal".

I'll put one helper in the shared test support, next to `moveOf`. It will be based on `genLegalMoves` and keep 4 characters, or 5 when a promotion piece follows. Here `legalMoves()` just forwards to it, so `legalHere` works as before, and I drop the movegen and search includes. The other test's `anyMoveBut` should use the helper too. The quiet-game builder should switch to `genLegalMoves`. A test should check that promotion moves keep their fifth character and that normal moves come back without trailing spaces.